Reading a socket with a timeout always polls first, even when bytes are already waiting. On a busy connection every small read costs an extra system call. Already-arrived bytes should be returned at once, and the wait should happen only when nothing is there yet.

Today ReadSocket calls WaitFor with POLLIN whenever timeout_ms is positive. Only after the poll reports readiness does it do the non-blocking recv. The stream that feeds the HTTP library is about to read large pieces with kReadTimeoutMs, and a worker that keeps serving its connection will read with a short linger timeout. In both cases the bytes are usually already in the socket. The upfront poll doubles the system calls for nothing.

So I'll try recv with MSG_DONTWAIT first and poll only on EAGAIN or EWOULDBLOCK. After one poll I recv once more, and if that still finds nothing I return kNothing rather than polling again. A waited flag tracks this, starting true when timeout_ms is zero or less, which keeps the non-blocking behaviour for those callers. EINTR still retries. Other errors still give kFailed, and zero bytes still gives kEnd.

Tests should check three things. Bytes already present come back with a long timeout and no delay. An empty socket with a timeout returns kNothing after roughly that time. Timeout zero returns kNothing at once.